The import options dialog has two gaps. First, when a CSV file is imported, the teacher cannot say whether its first row is a header. Guessing silently can drop a question, or can take column titles in as a question. The dialog should offer this choice, pre-filled from the file's cells and active only for CSV. Second, when a GIFT file with $CATEGORY lines is imported while a section is selected, the dialog defaults to rebuilding the categories. A file exported from this bank then goes back where it came from instead of into the section the teacher picked. In that case the default should be the selected section.

Today `setFile` takes only the path. It scans the file in 1 MiB chunks for "$CATEGORY:" and sets `ByCategories` whenever categories are found, with `IntoSection` as the opposite. It does not know whether the user has a section selected. So a GIFT file exported from this bank, which carries its own categories, defaults to recreating subjects and sections. I'll pass a `sectionSelected` flag into `setFile`. The default becomes "by categories" only when the file has categories and no section is selected. Both radio buttons stay enabled under the same condition as before, so the teacher can still switch. Every caller of `setFile` has to pass the new argument, which probably means the main window's import action.

For the header, I'll add a checkbox below the replace-characters box. It is enabled in `FormatBoxChange` only when the format is CSV. The dialog already has the file open, so after the category scan I seek back to 0 and ask `exchange::csvFirstRowIsHeader` to guess from the cells. That keeps the heuristic in the exchange code, next to the parser that would otherwise guess on its own. If the seek or the open fails, the box stays unchecked. The value reaches the import through `csvHeader()` as a `std::optional<bool>`, empty for any format but CSV. That way Aiken and GIFT never see a header decision, and the importer can tell "the user said no" from "not asked". The importer side then has to honour the value instead of detecting the header itself, which still needs a look.

Tests should cover several cases. A CSV whose first row is clearly titles comes in checked. A CSV whose first row is a question comes in unchecked. `csvHeader()` is empty for GIFT. A GIFT file with categories defaults to the section when `sectionSelected` is true, and to categories when it is false.